If a dialog's button handler in the field configuration form throws, for example a store error during save, the exception escapes into Qt's event loop. That can abort the application or leave the dialog in a broken state. The failure should instead be reported to the user while the application keeps running.

In TFieldConfigForm's constructor, Button1's clicked signal is connected straight to Button1Click. Qt does not handle exceptions that escape a slot, so any throw from that handler's database work unwinds through the event loop. The other dialogs, including the create, delete, list-maintenance, find and add/edit forms, have the same pattern. They need the same treatment, so I'm adding a shared wrapper in widgets/HandlerGuard.h rather than writing try/catch into each handler.

Here I only wrap the Button1 connection with Guarded(this, ...) and include the header. Button2 goes to QDialog::reject, which doesn't throw, so I leave it as is. The modeChanged lambda probably deserves a look later. A test should make Button1Click throw and check two things: the exception is caught, and the user is told. It should also check that the dialog and the application remain usable afterwards, while a normal click behaves exactly as before.